When a bibliographic record is verified, the search for an earlier heading that matches compares the new heading's normalized key against every entry already in the heading table. That makes verification slow when records have many headings. Looking up earlier headings should not cost a full scan of the table. The headings found, and the resulting table, must stay exactly the same as they are today.

Right now GoOneBib loops n from 0 to headingLast_ over headings_ and skips any entry whose SearchNormalized and AlternateNormalized both differ from the key. So every heading costs a pass over the whole table, and the comparison debug lines get built even when debugging is off. I plan to keep a map from each key to the entry positions that carry it under either key, so only matching entries are visited. Entries are pushed in ascending order, which keeps the walk in table order. Sorting or a hash of whole entries would give no real benefit over an index keyed by the same string the loop compares. The index is built lazily. On each lookup, EarlierHeadingsWithKey adds the entries from keyIndexedLast_+1 up to headingLast_. If keyIndexedLast_ has passed headingLast_, the table has shrunk, so the index is thrown away and rebuilt. An entry whose two keys are equal is indexed once, not twice.

ResetHeadingTable has to forget the index. The series replacement overwrites an indexed entry and decrements `last`, so that path also needs to clear the index; I still need to check it. When debugOn_ is set, the full walk stays so the per-entry "Comparing texts" debug output is unchanged. A headingKeyIndexOn_ switch lets tests force the walk. One test should run seeded random records full of repeated and overlapping headings through an indexed verifier and a walking verifier, then the sample records, and assert that the heading tables match.